The playback range set with playbackOptions (min, max, animation start and end) is lost when a scene is saved and opened again. It comes back as the defaults of 1 to 120 and 1 to 200. A scene from the host that keeps its range in its scene configuration script node also opens with the defaults. The range should be written the way the host writes it and read back from files, so it survives a round trip exactly. A new scene should still start at the defaults.

Today playbackOptions keeps its four numbers in a PlaybackRange scene extension that is private to the command file. No file writer or reader can reach it. The host keeps this range as a playbackOptions command string in the ".b" text of the sceneConfigurationScriptNode script node. We keep that node's statements as raw text, so writing a file repeats the old string, and the current range is never parsed. I am moving the struct into the keys header with an accessor, playbackRange, plus a pair of text helpers: one formats the command the way the host writes it, the other parses its flags.

The formatter prints with precision 17, so values such as 250.5 read back exactly. The parser accepts both short and long flag names. It skips flags it does not know. A malformed number, or one that is not finite, leaves that field as it was. It returns false only when no playbackOptions appears at all. If the parsed range ends up inverted (min above max, or start above end), I reset it to the defaults instead of keeping a range that cannot be used. I am not rewriting the raw statement when the range changes. The writer swaps in fresh text only for that node's statement that holds playbackOptions, and everything else stays verbatim.

Other code has to change too. finishReading parses the node's raw statements. clearScene resets the range, so it does not leak into the next file. The writer creates the script node when a scene has none and the range is not the default. The tests should cover three things: a host sample reads back 120 as max, a range that was changed is saved in the host's exact text, and a non-integer range survives a save and open, with the second save writing the same text as the first.